The scalers only work in whole target rows today. Given a span of source rows, a caller can ask which target rows show it and then rescale all of those rows across their full width. When only a small rectangle of the source changes, the full width of every affected target row is still redone. Callers need to ask about an area with columns as well as rows and rescale only that part, so small updates cost less. Whole-row scaling must keep working for existing callers.

The interface today has `targetRows` mapping a `TRowSpan` of source rows to target rows, and `scaleRows` writing target rows [first, end) across the full width. I am moving both to a `TArea`, which has rows plus left and right columns. `scaleRows` stays as a non-virtual helper that passes an area with left 0 and right INT_MAX, so current callers still get whole rows. The nearest scaler can map columns exactly through a `columnStart_` table, built the same way as `rowStart_`, and it writes only the needed columns, rounded out to whole groups in the AVX2 path.

The box scaler is different. Each target row builds column sums across the whole source row once, then scales across. Cutting that down to a column range would save little and complicate the edge taps. So its `targetArea` keeps the existing row arithmetic and returns the full target width, 0 to `targetWidth_`. `scaleArea` clamps the rows to [0, targetHeight_) and returns early when the clamped column range is empty. An empty source area now means either no rows or left ≥ right, and it maps to an empty area. The interface allows writing extra columns of the requested rows, which is what makes this acceptable.

Tests should cover these cases:
- the box `targetArea` returns full width for a narrow source area;
- an empty column range returns an empty area and writes nothing;
- `scaleRows` output is unchanged from before;
- a `scaleArea` call clipped to a few columns matches the same pixels of a whole-row scale.